When the clerk stores a list of books, rows the table already holds are stored again without warning, and nobody is told. Storing should first check what is already there. If some rows are found, the clerk should be asked, with counts, whether to store only the rest, or else everything again. Rows that have no key to look them up by should be named as such. When a store changes fewer rows than it meant to, the message should say how many it changed. A file that was only partly read should not be stored at all.

StoredRows already helps a store explain itself. It can ask a question (the existing helper takes an `again` string), it can give the rows of one list not in another with Rest, and it can say where a store stopped with StopText. It has no way to ask, before storing, about rows the table already holds, and no shared wording for how a store ended. I add AskAgain and its text, AgainText, working over plain row lists: all rows, those found stored, and those without a key. The header stays free of database access, and each window can do its own lookup (probably through the new IsbnLookupKeys) and pass the results in. Nothing found returns every row without a question. Otherwise the first question, defaulting to 아니오, offers to store only the rest. If the clerk declines, or nothing is left, a second question offers to store every row again. Declining both returns an empty list.

I put the wording in a small struct, StoredTableCheck, that defaults to ISBN. A window keyed by 아이디 can name its own key, and a window meant for adding again can supply its own second question. I keep the struct outside the class and add a TableCheck alias, so the `= {}` default argument works inside the class declaration. One edge case matters: when every row is found, AgainText has no "나머지" line, so the second question has to carry the first text itself.

DoneText covers changes of none, some and all, and its verb parameter lets 삭제 and 수정 reuse it. HalfReadText gives the message for a read that stopped partway. Tests should pin these down: AgainText is empty when nothing is found, the unkeyed line appears only when there are unkeyed rows, there is no rest line when everything is stored, and DoneText's three outcomes. The calling windows still need a look before they can use this.